Cancelling a TLS handshake, or the connect before it, requires a callback that the waiting code calls to ask whether to go on. Callers want to request a stop by setting a flag that the waits check, so the connect and handshake can share one cancellation signal.

Today tls_open takes a WaitHook, stores it on the session, and wait_ready calls wait_go_on between select slices of at most WAIT_SLICE_MS. When the hook says stop, the handshake fails as TlsFailure::cancelled. I want the same timing, but with a stop flag that wait_ready checks through stop_asked. A caller then only sets the flag instead of supplying a callback, which probably suits cancelling from elsewhere.

The flag stays optional, so a null flag must mean never stop. Like the hook, it must be dropped from the session once the handshake ends, because the caller's flag only lives that long. The header comment, the session member, wait_ready, the enum comments, secure_connection and the connect path (now deadline-based) all move together. A test should show that a flag set mid-handshake yields cancelled within a slice, and that a null flag runs to the deadline.